Slope calculation formats a percentage text for every segment of every cross-section, and each one currently passes through an intermediate std::string before landing in the point's compact Slope field. That costs a string copy, and possibly an allocation, per segment on large files. Slopes should be written straight into their compact text, with exactly the same results as today: the same digits, the same empty text when a value has no sensible printing, and the same true/false outcome.

Today StoreSegmentSlope takes a caller-owned std::string named printed. It formats the slope into that string with PrintValueInto, then assigns the string to the CompactText slope. StoreSlopes keeps one such string for the whole loop so it can be reused. CalculateSegmentSlope builds a fresh one for every call. Either way, every slope is written twice: once into the string and once copied into the compact text. The string is only scratch space, and it is the only reason the extra parameter exists.

My plan is to give PrintValueInto an overload that takes a CompactText directly, and then drop the printed parameter and both of its callers' locals. Reusing the string harder would still leave the copy in place, so it doesn't solve the problem. The overload should take a quick path when the value magnitude is below kFirstExponentMagnitude, the pattern has a point, and Decimals is less than width. In that case FixedTextQuickly writes into a stack buffer, and the resulting view is assigned to the compact text if its length fits within both width and kSignificantDigits. Otherwise it falls back to the existing string overload and copies the result. This needs FormatFixedQuickly's writer to be split so it can return a view over a caller-provided buffer.

The risk is that the quick path diverges from the checked path. Cases near the boundaries need care: a text exactly at the width, one character over it, large magnitudes that bypass the quick path, NaN, and zero width. The test should run the whole PrintableValue table through the CompactText overload. It should start from a stale compact text, then assert that the returned bool matches whether a text is expected and that the text equals the expected value or is empty.